On high-DPI displays, skinned controls that sit on a panel or group box are drawn with the panel's fill at fixed 96-DPI geometry. A group box's rounded frame starts 5 pixels down, ends a fixed distance short of the bottom and uses a 5-pixel corner radius whatever the monitor's scale. At 150% or 200% the frame no longer lines up with the caption, which the control draws at its own DPI, and the corners look cramped. The soft outlines drawn as layers of widening strokes also keep their 96-DPI widths. These shapes should scale with the window's DPI so skinned forms look the same at any scale.

FillPanel takes only a device context, a rect, the panel fill and a flag. When the fill is rounded and the flag asks for it, it builds a rounded rectangle at x 0 and y 5 with a corner radius of 5, the full width, and a height of rect.bottom minus 6. Every one of those numbers is a physical pixel count picked for 96 DPI. DrawSoftOutline does the same thing with its pens: it draws the path `count` times with pen widths 1, 2, … count, in world units, again meant for 96 DPI. Other parts of the skin, such as the title font, the dialog region corners, the caption buttons and the group caption font, are moving to a DisplayScale. Once they do, these two helpers are the odd ones out, and the group box frame visibly drifts away from a caption that has been scaled.

FillPanel has no way to know the DPI, so it needs the engine and the control window to call ScaleOfWindow. Both are already in scope in ComposeControlBackground, so all three call sites can pass them through. I could instead compute the scale once in ComposeControlBackground and pass a DisplayScale. But FillPanel only needs it in the rounded branch, and passing engine and control matches how DrawGroupCaption now gets its scale. DrawSoftOutline works on a GDI+ path with no window attached, so its caller has to hand it the DisplayScale. Its pen widths go through scale.Pf so fractional scales keep their sub-pixel widths and are not rounded.

While rewriting the rounded rectangle I should say what the geometry means. The frame begins at the caption's vertical middle and ends just above the bottom edge. The old height, bottom − 6, is really bottom − 1 − top with top fixed at 5. So I express it as top = Px(5) and height = bottom − Px(1) − top. At 96 DPI this gives exactly the old 5 and bottom − 6, and the radius Px(5) stays 5, so nothing changes there. The top and height mix rounded integer Px values with a float subtraction, which is fine because Px returns whole pixels and the two terms stay consistent with each other.

Edge cases: a very short control at high scale can now give a zero or negative height sooner than before. That was already possible with the fixed 6 and is no worse in kind. The non-rounded branch still fills the whole rect and needs no scale. The call site that passes false for honourRounded still has to pass engine and control because the signature changes. Every caller of DrawSoftOutline has to be updated, including callers in other files, so I need to look for them. At base scale they should pass a scale that leaves widths as they are.

A test should check that at 96 DPI the rounded path's bounds are exactly y 5 and height bottom − 6 with radius 5, so existing skins render pixel-identically. At 200% it should check top 10, height bottom − 12 and radius 10, and that soft-outline pen widths double.